The separate map window has only a small context menu of its own (export, print, copy as image). It lacks what the main diagram offers: the statement find box with Ctrl+F, the zoom keys, the box actions in the context menu, and undo/redo. Someone working in the map has to go back to the main window for any of these. The map window should offer the same find, zoom and diagram menu behaviour as the main diagram. Its keys should work while the map window has focus, and the find box should belong to that window.

Today TFindBox is tied to the main window. Its constructor takes TArgIntForm& as the QObject parent and puts the Ctrl+F QAction on that window. Create() parents the QDialog to window_. It also holds a TLineOfArgumentationView& for the text view. ShowCurrent focuses the sentence in the paint box. If the paint box is visible, it scrolls the framed box into the middle of the view only when the box is out of sight. Otherwise it selects the sentence's line in the text view. None of this works for the map window, which has a paint box and scroll area but no text view and is a different top-level widget.

The reason is plain: the helpers assume one window and one text view. A Ctrl+F shortcut added to the main form does not fire while another top-level window is active. A dialog parented to the main form also floats over the wrong window. So I'll add an optional QWidget* keysOn that defaults to the window. It becomes the QObject parent, the owner of the action and the owner of the dialog. I'll store it as a reference, keysOn_, resolved once in the initializer list. The text view becomes a pointer, and ShowCurrent checks text_ && text_->isVisible() before using it, so the map window passes nullptr. TDiagramZoomKeys and TBoxActions get the same treatment in their own constructors: an owner or keys widget, and for TBoxActions an optional widget under the paint box.

I could have made the map window build its own find and zoom code, which its current Export/Print/Copy methods hint at. That would copy the find logic a second time. Making the existing classes take a target widget keeps one implementation. The map window can then reuse TDiagramMenu as well and drop its private export code.

I'll move the scroll-into-view code out of ShowCurrent into a free function, ScrollFocusIntoView(const TDiagramPaintBox&, QScrollArea&), and declare it in the header. The logic stays the same: return early if FocusRect is empty, map the rect into the scroll area's widget, centre vertically if the rect is out of the viewport, and horizontally either centre it or show its left edge minus 20 when it is wider than the view. As a free function, other callers such as the map window can use it without a TFindBox. FocusRect and mapTo are const, so a const paint box reference works.

There are edge cases. Closed() still clears the focus sentence on the paint box, which is right for both owners. With a null text view and a hidden paint box, ShowCurrent just sets the focus and does nothing else. The dialog's lifetime now follows keysOn. When the map window is destroyed, its find box and dialog go with it, and the main window's instance is unaffected. The zoom keys need a redraw hook, because the map redraws through its own Follow() and not through RefreshCurrentView. In TMapWindow::ShowStatement the box from StatementBox probably needs mapping through ToWidget before ensureVisible, once zoom applies on the map.

Tests should check the following. Ctrl+F on the map window opens a dialog whose parent is the map window, named FindBox. Finding a statement in the map scrolls its box into view. A find box built with a null text view does not crash when the paint box is hidden. The main window's Ctrl+F, text-view selection and scrolling behave as before. The map window's zoom actions exist by object name and redraw the map.